Telegrams from one serial port sometimes come out with time stamps that go backwards. The receive side back-dates each telegram on the assumption that bytes arrived at the line's rate. When a read takes a burst faster than that, its first telegrams get stamped before the last ones of the previous read. A USB adapter's packet or a late wake of the reader can cause such a burst. Frames cut out by a framing filter share the read's time instead of their own arrival. Stamps of a port should never decrease, including across a reopen, so consumers can rely on ordering.

Today the assembler back-dates each buffer from the read's time by ten bit times per byte at the baud rate, via Backdate. This is right only if the bytes really arrived at line rate. Take a read at 4,800 baud that delivers a large burst shortly after the previous read. Its first bytes are back-dated far into the past, earlier than telegrams already queued. The framing-filter path has its own flaw. HandOnStaged loops over staged bytes, and every frame the filter completes goes to Frame with the same state.now. Frames within one read therefore carry identical stamps, none reflecting where the frame began. Frame also routes through Read, so a frame longer than 256 bytes gets each part with the same time.

The core fix is a floor: the assembler remembers the stamp of the last telegram it handed on. Every buffer going to the reader is raised to that floor if it is earlier. Clamping at one choke point is simpler and more robust than trying to guess burst arrival times. So I funnel Post and the frame path through a single PostBuffer. It applies std::max against the floor, updates it, and does the queue/pool put and the m_nPosted count. Release must leave the floor alone. Since CCommDev::Create builds a fresh assembler on reopen, it needs to carry the old LastStamp over via SetLastStamp. The floor starts at the lowest double, so the first stamp is untouched.

For filters, I move the per-byte loop into the assembler so it can stamp each frame properly. For the byte at index i that completes a frame of n bytes, the frame's first byte lies (length − i − 1) + n bytes back from the read's end. That count may reach into an earlier read, which is fine because the floor catches any overshoot. Frames of one read then rise with position. I only wake the reader once, after the loop, if m_nPosted moved. That means splitting Frame into a non-waking PostFrame plus the wake. PostFrame builds its buffers directly rather than through Read. Each part of a long frame is stamped with the arrival of its own first byte, time plus Backdate(done), and marked TGM_FULL until the last part, which is TGM_COMPLETE. A leftover partial line is posted with TGM_TIMEOUT before the frame, and I NUL-terminate it, as the direct buffer writes do.

On the non-filter path in CCommDev, a staged read longer than a buffer is split into parts. Each part should be stamped at its last byte, back-dated by the bytes staged behind it, instead of all at state.now. Adding a rounds counter in the reader loop is incidental bookkeeping.

Tests must pin down monotonic stamps per port for every framing: end characters, text lines, ETX, none, hex, hold-off, and each filter. They should use a recorded mixed stream cut into reads arbitrarily, including a 300-byte burst at 4,800 baud right after a prior read. Existing tests that reuse one assembler with decreasing times (back-dating checks, cut-anywhere runs) need increasing times or a fresh assembler per run.